Every CLI test file in the suite defines its own copy of the same result struct, which holds the exit status, stdout and stderr. Each file also has its own helper that puts the program name in front of the arguments, calls Run with string streams, and collects the result. The ETS, app, ARIMA and ARMAX tests all repeat this code. If the way the tool is invoked changes, every copy has to be changed to match. I want one shared way for these tests to run the CLI in-process, with no change to what the tests check.

Today the ETS command tests declare a local Outcome struct with status, out and err. They also define RunWith, which puts "vordex" at the front of the argument vector, builds two std::ostringstream objects, calls Run from app.h with argc/argv and the streams, and returns the exit code and both captured strings. The app tests carry an identical copy. The ARIMA and ARMAX tests have near copies, RunArima and RunArmax, that insert both "vordex" and the subcommand before calling Run themselves. This is duplication and nothing more. No behaviour is wrong, but every file knows how the program name and streams are wired up.

I'll move Outcome and a single runner into a shared test header, cli/run_fixture.h, and call the runner RunTool. It takes the arguments after the program name, adds the program name, and returns an Outcome. In this file I replace the includes of app.h and sstream with that header, delete the local struct and RunWith, and rename the calls to RunTool. The header presumably brings in Run itself. I keep <string> and <vector> because the tests still use std::vector<const char*> and std::string::npos directly. I could leave the subcommand-specific helpers out and call RunTool everywhere. For ARIMA and ARMAX, though, keeping RunArima and RunArmax as thin wrappers that insert only the subcommand and then forward to RunTool keeps those call sites short. It also means the program name is set in one place.

One edge case: RunTool must accept an empty argument list, because the app tests pass an empty vector to check that a missing command fails. It takes the vector by value and inserts into it, so the caller's const vector in SameSeedSameOutput can be passed twice without being changed. I still need to add the new header to the test target's include path, or check that it is already covered, so "cli/run_fixture.h" resolves.

No new assertions are needed. The existing expectations already pin the behaviour down. These include the JSON keys, identical CSV output from repeated seeded runs, and the refusal messages for --paths 100, --bounds and --level 120. If they still pass unchanged, the shared runner behaves exactly like the copies it replaces.